The table in the KeyboardUsageOfScanCode test that tells keys apart by their prefix has grown long. Many entries only repeat a mapping that a neighbouring entry already checks, such as extra letters, digits, F-keys and modifiers from the same run of codes. The table should be trimmed to the cases that each check something distinct, so the test stays easy to read and review.

The test walks a table of scan code, prefix flag, expected usage and a readable key name. Many entries sit in ranges that map in a straight line. The letters do not map in a straight line, but "A" at 0x1E already shows an unprefixed letter, so "Q" and "M" add nothing to the prefix check. "1" covers the digit row, so "0" is extra. "F1" and "F11" mark the start of their two runs, which makes "F10" and "F12" extra. "Space" and "left shift" are plain one-byte codes like those kept beside them. "Left alt" is the unprefixed twin of "right alt"; I am dropping it because "left control" beside "right control" already shows a bare code against its E0 form. Each of these rows makes the test longer without pinning a new behaviour, and the test's name says its point is prefixes.

I keep every row where a prefix or a special code decides the result. That means the keypad against the grey keys after E0, the alt+print screen code, the control pair, "right alt", both GUI keys, "ISO backslash" and the F13–F24 bounds. The mapping code stays as it is. I should still check that nothing else in the project leans on the dropped rows.